Three of the link dialog tests each carry their own copy of the same loop: run the Test Mode command, keep polling the top-level windows until the Test Mode dialog is visible, then act on it. The copies have drifted. Only the first test fails if the dialog never appears; the other two just run on with nothing done and fail later on a less helpful check. I want one shared way to drive the command and its dialog, so that each test states only what it does with the dialog and every one of them fails plainly when no dialog shows.

Today `theCommandEndsTestModeWhateverClosesTheDialog`, the signal test and the radio-removal test each build a `std::function<void()>` that scans `QApplication::topLevelWidgets()` for a visible `CTestModeDlg`. If it finds none, it re-arms itself with `QTimer::singleShot(20, ...)` until `tries` reaches 1000. Each test starts this with a zero-delay timer and then calls `p.frame->runCommand(cmd::kTestMode)`. The re-arming is needed because the start of test mode runs the event loop between frames, so the dialog is not there when the first timer fires. Only the first test follows up with `QVERIFY(tries < 1000)`. The other two rely on `keyed` or `taken` coming out false if the dialog never appeared, which hides the real cause.

I'll pull the polling into one free function next to `closeIfStillOpen`. It takes the `test::Program` and a callback that receives the found dialog. It returns `tries < 1000`, so the result is false exactly when polling gave up without finding a dialog. Each test then wraps the call in `QVERIFY(...)`, and all three get the same "no dialog came" failure. I prefer this to a fixture method or a macro. A plain function with a `std::function<void(CTestModeDlg*)>` callback keeps the per-test action inline and readable, and it needs nothing beyond what the file already includes for the current copies.

The callbacks keep their current bodies. The first test clicks the "1030" button, checks `radioState(p).transmitting`, and closes the dialog through its close box. The signal test clicks, records `keyed`, raises the signal, and arms `closeIfStillOpen` with 5000 ms. The removal test clicks, swaps the radio out with `swapRadio(nullptr)`, and arms `closeIfStillOpen` with 15000 ms. One subtlety stays as it is. A `QVERIFY` inside the callback returns only from the lambda, not from the test slot. So in the first test a failed transmit check still lets the outer checks run, just as with the current `act` lambda. The polling lambda captures `tries` and `then` by reference and refers to itself through its own `std::function`. That self-reference is why it must be a named `std::function` and not an `auto` lambda. Its lifetime is now the helper's call rather than the whole test. I need to keep that in mind while checking that nothing re-arms after `runCommand` returns in these three tests.

While I'm in the signal test, I'll split `struct sigaction recorder {}, previous {};` into two declarations, one object per statement. That reads more clearly next to the `sigaction(signal, &recorder, &previous)` call and the later restore. Along the same lines, the test mode CLI code has two overlong statements: the `channelsInUse` append and the `--channel` option with its `CLI::Range(1, 16)` check. I'll wrap each over two lines, probably to match the line length used elsewhere, without changing behaviour.

Nothing outside the tests should change. `runCommand`, `CTestModeDlg` and the sim server stay untouched. The `radioState` helper just below already locks the provider's server, and the helper uses it only through the callbacks.

For verification, the three tests should still pass with identical outcomes: transmit off and the link closed after the close box, the signal passed on with the dialog gone, and the removed radio still transmitting with the dialog closed. A useful sanity check is to make the command temporarily not show the dialog. Each of the three tests should then fail on the `QVERIFY` around the shared call, not on some later, indirect assertion.